A recognition that would send many pages to a cloud engine, each page a separate request, starts without asking. On the desktop it should stop first and ask the person whether to go on, with No as the default. Where nobody can be asked, such as the command line, it should refuse with a message naming the setting that allows it. If the window goes away while the question is open, the answer should count as no.

Right now the worker reaches the UI through the status relay and through finish(), which hands over what it got without waiting. setStatusText wraps the text in runOnUi, which runs it on the context's thread and makes the worker wait for it. detach() releases a waiting worker at once when the UI goes away. The base RecognitionEffects has no way to ask a question, so the page reading cannot raise one. I plan to add a confirm that goes through the same runOnUi path. It returns Yes, No, or CannotAsk, so the recognition can tell "declined" apart from "couldn't ask". Going through runOnUi keeps questions in order with status texts and avoids a second mechanism.

The tricky case is detach while a message box is still open. The worker returns before the box answers. So the answer lives in a shared atomic captured by value: it starts false, which means a released worker reads No, and the late write lands in storage that is still alive. I still need to check that the `this` the lambda captures stays valid until then. With no handler installed, the answer is CannotAsk.

The runner holds the handler and passes it into each UiThreadEffects it creates in runNext, so a handler set later takes effect from the next recognition on. The main window installs a handler that shows a Yes/No box.

Tests should pin down:
- CannotAsk when there is no handler
- Yes and No passed through from the handler
- No after a detach during an open question, with no crash when the box answers late